A damaged image file can have a header that declares a huge picture while its data is only a few hundred bytes. Today such a file gets memory for the whole declared picture. Under a tight address-space limit that surfaces as "memory ran short" in File → Open, the tile list and the poster render. Instead, such a file should be refused as unreadable before its rows are asked for. A damaged tile should then leave a white cell, and the render should still finish.

The header comments for DecodeJpeg/DecodePng/DecodeTiff promise a false result for an unreadable file and std::bad_alloc when memory runs out. They say nothing about a file whose data is too short for the picture its header declares. That file passes the header checks, then the target or the library asks for the full rows. Under ulimit the request fails, and we report a memory shortage for what is really a broken file. In the PNG decoder I am adding a bound after SaneImageSize: deflate yields at most 1032 bytes per input byte, so the IDAT bytes must be able to cover the filter bytes plus the samples. Otherwise the file is refused before the target sees a row. This check goes before allocation, not as a way to catch bad_alloc afterwards, so that a real memory shortage stays distinguishable. The other formats probably need similar bounds, as far as each format limits what its data can hold. Peek should report the same refusal wherever a decoder finds it.

So I am updating the contract comments on the Decode* and Peek* functions to say this. For tests, I am adding a FailAbove allocation probe that refuses any allocation over a given size, to show that no large allocation is attempted. I am also adding a drive test under a 1,000,000 KB address-space limit that pins down the messages, the empty tile and the white cell, with 1 and 2 threads. It is skipped under the sanitizers.